GridModel's public methods mix naming styles. Mutating operations such as SetRows, ToggleCollapse and ClearSelection are PascalCase, but queries like visibleCount, recordOfVisible, selectedCount and mutableRows are camelCase. The class should follow one consistent convention so callers, tests and benchmarks read uniformly.

GridModel exposes a set of queries and accessors in lowerCamelCase: visibleCount, recordOfVisible, visibleOfRecord, showsStickerMark, continuesAbove, selectedCount and mutableRows. Its operations, by contrast, are PascalCase (SetRows, SetOptions, SelectAllVisible, FindRecord). I am renaming this group to PascalCase. I am deliberately leaving the trivial accessors rows(), size(), options(), parentOf() and highlighted() alone, because short getter-style names look like an accepted lowercase exception. Renaming those too would widen the churn. Behaviour does not change. Only the names change, in the header declarations, the out-of-line definitions, and the uses inside TypeAhead::Find.

Every caller has to follow. That includes the grid and carry-hand tests and this benchmark file, where BM_GridModelSetRows and BM_GridModelResort pass visibleCount() to DoNotOptimize. Other UI code probably calls these methods as well, and I still need to check it, since any missed caller breaks the build. No new test is needed, because the existing tests already pin the behaviour and just need to compile against the new names.